When a package's archive file is gone, for example because it was moved or deleted while a menu entry still points at it, the launcher reports a missing companion file. That is misleading: the whole package is gone. Users should be told that the package does not exist, that it may have been moved, renamed or deleted, and how to remove a menu entry that starts it (ovmenu --remove). A related problem: when an application is a script whose first line names an interpreter that is not installed, the launcher says the application cannot be started, as if the script itself were missing. It should name the missing interpreter instead.

Today PackageSession::Open makes the archive path absolute and derives the companion path. It reads the companion file first, and only after that, with the folder checked, asks GetFileInfo about the archive. A package that is gone entirely, with no archive and no companion, therefore fails at the companion read. The user gets CompanionUnreadable, which explains that a package is two files side by side. For someone whose menu entry points at a package they moved, that is the wrong explanation.

I'll move the archive check ahead of the companion read. When GetFileInfo reports kNotFound, I return a new PackageNotFound message. It quotes the archive, gives the reason, says the package may have been moved, renamed or deleted, and gives the ovmenu --remove command with the quoted path. Other failures keep ArchiveUnreadable. I could have kept the order and special-cased a missing companion by probing the archive afterwards. Checking the archive first is simpler, though, and it puts the "does the package exist at all" question where it belongs. A missing companion next to an existing archive still reaches CompanionUnreadable. That case is real, and its message stays word for word.

The second problem is in RunApplication. When the start fails, the system reports ENOENT for a script whose #! interpreter is missing, so ApplicationNotStarted claims "No such file or directory" about a file that plainly exists. Only on a start failure, I'll read the start of the executable with ReadFileStart, capped at 256 bytes, which is roughly what systems read of that line. If it begins with "#!", I skip spaces and tabs, take the token up to the next space, tab, CR or LF, and report InterpreterMissing if that path does not exist. Doing this only after a failure keeps the normal path unchanged. It also avoids guessing: if the interpreter exists, the original report stands. Edge cases include an empty token such as "#!" alone or "#! \n", an unreadable file, and a file without the "#!" prefix. All of these fall back to the old message. Relative interpreter paths are checked relative to the launcher's working directory, which is probably close enough.

In the tests, MissingPackageFilesAreNamed now expects the gone-package text for "absent.ov", resolved under start_, with the exact wording of the ovmenu line and "Process aborted!". It also needs a new middle case: build a package, rename the companion away, and check that the companion message still names archive_ + "2". After that I restore the companion, delete the archive, and expect the gone-package text again, with the folder not left behind. The standard-error test without the window module now checks the prefix "The package ..." instead of the companion prefix.

For the interpreter, I'll add a test that writes an executable "old script" inside the folder whose first line is "#! /opt/no-such/python9 -u". The space after "#!" and the trailing argument exercise the parsing. The test points the companion at that script with CRLF lines and expects the output to end with the InterpreterMissing text naming "/opt/no-such/python9". It also checks exit code 1 and that the folder was packed back, so it no longer exists.

Elsewhere, the messages module needs PackageNotFound and InterpreterMissing. package_session needs readable_file.h and algorithm. The restore and menu tests change alongside for the menu feature; they don't affect this file's expectations.